Adding several jobs in a quick burst gets some of them refused even when the pool has idle workers, or room to start more. Jobs that are only queued for a moment before a free worker picks them up count against mostWaiting. The limit should apply only to jobs that really have to wait for a busy worker, so free capacity is always usable.

Right now Add refuses a job once waiting.size() reaches mostWaiting. A job sits in waiting until some worker's Work loop takes it, so a burst of Add calls fills that list before idle or not-yet-started workers get to run. Those jobs are then refused although a worker was about to take them. I could compare against idle instead, but that misses threads the pool has not started yet. The better measure is the number of workers not running a job, which is mostThreads minus those busy. I will track busy under the lock: increment it when a worker takes a task, before it unlocks, and decrement it after it relocks at the end of the job. The bound becomes mostThreads - busy + mostWaiting.

The unsigned subtraction relies on busy never exceeding mostThreads. That should hold because only started threads are ever busy, but I still need to confirm how threads is capped. The header comment on Add also needs to say that the limit counts jobs waiting for a busy worker. A test should block jobs on a latch, then check that exactly mostThreads + mostWaiting Adds succeed and the next one is refused. It should also check that the limit eases again once a running job finishes.